Some tablet drivers never report that the pen has left proximity. When that happens, the canvas keeps ignoring mouse presses and moves indefinitely, so the mouse becomes unusable for drawing until a leave event finally arrives. Mouse input should come back soon after the pen goes quiet.

Right now the app context holds a plain `tabletInProximity` flag. Two places set it: the proximity event filter on enter, and every `tabletEvent`. Only `TabletLeaveProximity` clears it. The draw widget's mouse press, double-click and move handlers return early while the flag is set, and move still goes through during a left drag. If the driver never sends the leave event, the flag stays true and mouse input on the canvas stays blocked.

I will keep the flag and add a timestamp of the last tablet activity. Both the proximity-enter handler and each tablet event refresh it. A const `penNear()` method returns true only when the flag is set and less than 2000 ms have passed since that timestamp. The mouse handlers then call `penNear()` instead of reading the flag directly.

I am not clearing the flag on a timer. That would add state and would also disturb the leave-proximity handling that restores the pen's kind after the eraser end goes away. I use ms since the epoch from QDateTime, since that is simple to reach from a header.

There is an edge case. A pen that hovers perfectly still may send nothing, and then the mouse gets through after 2 s. I accept that. A test should check that mouse presses are ignored right after a tablet event, and that they are accepted once more than 2000 ms pass without one.